Each discovery protocol, mDNS and WSD, has its own record of a found computer. The mDNS one holds only a name and an address. The WSD one has a name, a group, a domain flag, a friendly name and an address. The layer above has to translate both into the neighbourhood's common computer record, and it fills in fields such as the mDNS group on the way. I want both protocols to report in the common shape from the start, with the group and comment already set. Then the providers pass results through unchanged, and the mDNS collector's tests show exactly what gets listed.

Today the mDNS collector's computer is a small struct with a name, an address and a defaulted equality. Its tests compare against brace lists such as {"mdnshost1", {10, 239, 0, 11}}. The WSD side has its own struct with a name, a group, a `domain` flag, a `friendlyName` and an address. The router tests feed the providers with `DiscoveredComputer` values such as {"winpc", "local", "", address}, so the common record already exists with the fields name, group, comment and address in that order. Each protocol's result therefore has to be copied into that common record somewhere above the codecs. That copy is where the group and the comment get decided.

I plan to make `mdns::Computer` and `wsd::Computer` aliases of `DiscoveredComputer`, so each codec produces the final record itself. The other way would be to keep two protocol structs and make the provider translation smarter. That keeps the same facts in three places, and the collector's tests would still not show what gets listed. With an alias, the collector's tests compare full records.

For mDNS, the group becomes "local", since every host it finds lives under .local. The comment stays empty because the collector reads no descriptive text for a host. The collector has to fill in "local" itself where it builds each computer. Wherever that group was supplied further up, it probably needs to go, or at least a look to make sure it is not applied twice. For WSD, the `domain` flag disappears, because the common record has no field for it. In `Endpoints::OnComputer` the friendly name goes into `comment`, cleaned and capped at `kMaxCommentBytes`. The WSD endpoint test then reads `comment` where it read `friendlyName`. Cleaning now happens in the codecs, so the discovery provider's test should stop checking names for cleaning and capping. It should only check that nameless computers are skipped, along with how a long comment is handled.

An edge case: the collector tests use `EXPECT_EQ` on these records, including `computers.back()` after a flood of `kMaxHostsPerPeer` hosts. So `DiscoveredComputer` needs an equality operator; if it lacks one I must add a defaulted one. Brace initialisation depends on the field order, so I must not reorder the common record's fields. Names in mDNS keep the case of the SRV target ("MdnsHost3", "HOST"), and matching stays case-insensitive. Only the fields around the name change. In the peer-trust cases the listed sets stay the same: the real host alone, or the real host and then the rogue's own host. Each entry just carries the extra fields.

Beyond the headers and `Endpoints`, the router's de-duplication tests need another look. With names arriving final from the codecs, the router drops only what another provider already listed at the address discovery learnt. Dropping names that appear twice in any case belongs to the list fill. So the router test should also run the list fill and check its rows. The main presenter's list-fill test should add a lower-case "\\\\alpha" after "\\\\ALPHA" and expect it to be skipped.

In the mDNS collector tests, every expected computer should carry "local" as its group and an empty comment. That covers the single-host cases, the follow-up query case, the case-insensitive matching case, each of the peer-trust cases, and the last entry after the flood. These tests prove that the collector itself sets the group, rather than relying on a later layer.